When an archive step fails, the desk words the message differently from place to place. The subject sheet says "Errore nella lettura dell'archivio", while other places say "Errore dell'archivio" or "Errore del database". Users should see one consistent heading for every archive failure, followed by the cause.

In SubjectSheet::print, the Collected::Failed case builds its own message, "Errore nella lettura dell'archivio: %1", around the error that collect returns. The transmissions code uses "Errore dell'archivio", and the import code uses "Errore del database". Each call site formats its own heading, so the wording drifts. I want one helper next to archiveErrorText in ArchiveErrorText, archiveFailureText(cause), that puts the heading "Errore dell'archivio: " in front of the cause. Every site then calls it.

Here I include that header and pass `error` straight to the helper. The other failure paths stay as they are: the NoSubject return and the kNoUnits information message. The same replacement goes into the transmissions, import and row-statement code. There the SQLITE_NOTADB case should also get its cause from archiveErrorText rather than from fixed text. Any test that checks the old subject-sheet or "Errore del database" wording needs a look. A test should check that a failed collect shows exactly the "Errore dell'archivio: " heading followed by the cause.